A placement point can't be found again once its level is rebuilt, because point ids change when that happens. There is also no direct way to ask a point for the placed footprint or 3D box of an article extent. We need a stable, JSON-serialisable identity for a point made of its position, level height and corner. Reading one back should give nothing for malformed or out-of-range input rather than a bogus point. We also want direct placed-shape queries, so level checks and callers stop recomputing corner arithmetic by hand.

Today a PlacementPoint has x, z, y and a corner (xSide, zSide). It offers anchor-based rectOf, heightProfile and boxesOf, but nothing that names a point independently of its id. I'll add sig(), which returns a JSON object with keys "x", "z", "y" and "jSide2". The last is Corner::code of gCorner(), a 2-bit code. A static member fromSig goes the other way and returns an optional, since signatures come from stored data and can be wrong. It rejects non-objects, missing keys, non-integer values (for example a quoted "1"), coordinates outside the 16-bit range, and codes outside 0..3. A small intField helper keeps those checks uniform. sameSig compares place, level and corner but not id. Equality isn't enough here, because the whole point is that ids differ after a rebuild.

For shapes I'll add placedFootprint(Xz) and placedBox(Xzy). placedFootprint is just heightProfile under a name that says what it means. placedBox builds a Cuboid from rectOf over [y, y + dy], so the extent maps away from the anchor the same way for all four corners. The header needs <optional> and nlohmann/json. The tests should cover each corner's footprint, box and signature, the round trip through fromSig, and the refusal cases: a missing key, code 4, x of 40000, a string value, and an array. They should also check that sameSig fails when only the corner differs. The new checkPvLevel helper computes its own corner footprint, so comparing it with placedFootprint is probably worthwhile.